The blur and levels post effects only ever draw through their own built-in shader programs, so there is no way to reuse their setup (the temporary target, the two-direction passes, the levels curve record) with a different registered program that takes the same parameters. Callers should be able to name another program for these effects. Existing calls that name none must keep behaving exactly as they do now.

Today `blur` makes sure "blur_shader" is registered, takes a temporary render target sized by `blur_temporary_type`, and calls `blur_pass` twice: once vertically into the temporary, then horizontally into the destination. `blur_pass` sets the direction parameter on "blur_shader" and binds it by that literal name. `levels` is built the same way: it sets its five-value curve on "levels_shader" and binds it by name. Nothing about the pass structure depends on the program being that specific shader. Only the name does. So the smallest fix is to pass a program name down. `blur` and `levels` each get a `const char* program` argument that defaults in the header to the current name, and `blur_pass` takes it and uses it for both `set_parameter` and `bind`. Because of the default, existing callers stay source-compatible and unchanged.

Edge cases: `blur` still calls `ensure_shader<cShdBlurTex>("blur_shader")` and `levels` still registers its own shader. When another program is named, registering it is the caller's job. The header comments should say the program must take the same parameter record at index 1. Probably nothing else in this file needs touching. A test should check that the default calls still produce the old output, and that naming another program makes both blur passes bind that program with the right direction each time.